The FFT-based convolutions in the instrument code pay for more passes than they need. Each call transforms the signal and the kernel forward, multiplies the spectra and transforms back, and every one of those transforms does its own reordering. The clamped convolution and the sloping spectrometer should run faster. The output values must stay exactly as they are now, including the edge clamping and the treatment of NaN and infinite inputs.

Right now convolve_clamped zero-fills a power-of-two buffer from checked_power_of_two(n + 2e). It copies the signal into the front and centres the kernel at index 0, with the left half wrapping to the end. It then calls fft twice, multiply_spectra and ifft. Both inputs are written in natural order only to be reordered inside each transform. I want to write them straight into bit-reversed order with fill_bit_reversed, given a lambda that returns the value for each natural index j. Then convolve_bit_reversed can do the three transforms with one shared twiddle table and no reordering passes. Since the fill now visits every index, the lambda must return zero for j ≥ n on the signal. For the kernel it returns kernel[e + j] for j ≤ e, kernel[e − (length − j)] for j ≥ length − e, and zero in between.

Padding to at least n + 2e means the two kernel ranges cannot overlap, so the mapping is unambiguous. The same rewrite applies in SlopingSpectrometer::calculate_spectrum, and multiply_spectra probably goes away. Tests should check that convolve_clamped gives bit-identical results to the old path, including with special values, and that the transforms match the recursive reference for every runnable variant.